The scene messages sent by enemies, the player and stage scripts use raw numeric codes such as Msg(3, 21) and Msg(2, 24). Nobody can tell what a number means without tracing the scene's handler. I want every sender to say which event it reports, so these codes are readable and hard to mix up.

In this formation file, two places tell the scene about an event with a bare second argument. When the formation is wiped out, it kills itself, bombs everything and sends Msg(3, 21, ctx, lastX, lastY). When it marches low enough that y plus 16 times maxRow reaches 240, it sends Msg(2, 24). The same kind of magic numbers appear in the player, the player controller, the stage script and other enemy families. Several senders share codes, for example 9, 6 and 7, so a single named table shared by everyone is worth having. I will use named values in a stage_message namespace. Here, 21 is the ghost boss defeat and 24 starts the ghost timer.

The values have to stay numerically identical. The scene's OnMessage dispatch probably still switches on integers and needs a look to confirm the mapping. The first Msg argument stays numeric. A test should check that each named code equals its old number, so defeat and timer behaviour stay the same.